The edge-row refinement test places three endings 15 rows apart and expects the row to be removed. Refinement, however, only records a second-nearest neighbour when a strictly nearer one pushes the old nearest aside, so two equal distances never give a second place. The test therefore depends on a geometry that does not exercise the rule it claims to. I want it built so the row really qualifies, and I want the order-dependent second-nearest behaviour itself pinned down so any change to it is noticed.

In RowOfEndingsAtThePrintEdgeIsRemoved, endings sit at rows 85, 100 and 115, so the middle one has neighbours exactly 15 rows away on each side. Both searches start from the bound of 300. A later candidate changes anything only if it is strictly closer than the current nearest, and then the old nearest drops to second. With a tie the second candidate moves nothing, the middle ending gets no second-nearest, and the row test has nothing to work with. I move the third ending to row 114. The middle ending then meets the 15-row neighbour first and the 14-row one second, and that push gives it both.

The bent variant has to follow the same row. While I am there, I drop the extra horizontal ray at the start. The loop that sets pixels from x 100 to 117 on that row to 255 whitens that same horizontal run, so whatever the ray draws is erased straight away. The diagonal ray stays, so the last ending still points elsewhere and the expected count of 3 holds.

I also want a separate test for the rule itself, using the same background column 27 setup but a list of rows I choose. Three cases cover it. With 115, 100, 86, the 15-row neighbour comes first and the 14-row one second, so a push happens and the row is removed (count 0). With 86, 100, 115, the nearer one comes first and the farther one never becomes second, so all three stay. With 85, 100, 115, the tie gives no second place either, so all three stay. This states plainly that the outcome depends on list order. Anyone who later changes how the second-nearest is chosen will see these expectations change.